The shutdown step that ends running processes under an install directory uses a plain text-prefix match. Uninstalling from "C:\App" therefore also kills programs in "C:\Apple\…", which belong to someone else. It should end only processes in that folder or below it. The match should ignore case and accept the directory with or without a trailing slash.

Today `EndProcessesUnder` upper-cases `dir` and compares it against the start of each image path over `dir`'s length. Any sibling folder whose name merely begins with the same letters matches. `CRegPendingFileRename::InDirectory` already does this correctly: it trims trailing separators, compares without case, and then requires the next character to be the end or a separator. It keeps that logic private, along with its own `IsSeparator`. Rather than copy it, I'll put one boundary rule, `IsInDirectory`, beside `UpperCase` in this file and declare it in the header. Both callers then use it, and `InDirectory` keeps only its null check. Because the helper upper-cases both sides, neither caller needs to normalise `dir` first.

The edge cases are these. Trailing slashes or backslashes on `dir` are ignored. A directory that trims to empty never matches. A path equal to the directory counts as inside it. "C:\Prog2\x.exe" and "C:\Pro" do not match "C:\Prog". The existing test expected "Apple" to be ended, so it must flip: `ended` becomes 2, and the test should run with both "App" and "App\". A table test should pin the boundary cases.